The Knowledge Library essays mix British and American spelling. Some use "recognised", "colourful", "sceptical", "fulfilment", "capitalisation" and "towards", while the rest of the program's text reads as American English. Other library files have the same mix, for example "behaviour", "analysing", "minimises" and "fulfil". The essays should be consistently American: "recognized", "colorful", "skeptical", "fulfillment", "capitalization", "toward" and so on. A few sentences in the same entries are also slightly awkward and could read more smoothly without changing their meaning. Consistent spelling matters because readers move between essays, and mixed conventions look careless in text meant to be read slowly.

This file holds part of the kEntries table of LibraryEntry records. Each record pairs a tab-indented title with body text. The body is written as adjacent string literals that concatenate into one paragraph ending in a newline. In entries 147, 148, 150, 154, 155 and the later entry on how messages are built, the prose uses British forms: "recognised", "recognising", "towards", "colourful", "sceptical", "Fulfilment" and "capitalisation". The task is to convert these to American spelling so this part of the library matches the others. The same pass is probably needed wherever British forms appear in other library files.

The cause is simply that the text was written without a settled convention. The fix is editorial. It changes only the contents of the string literals, and titles, entry order and the table structure stay the same. I edit the literals in place rather than adding any substitution step at load or display time, because the text is static and a runtime layer would hide the real source text from anyone reading it.

While I'm in these entries I also tidy a few phrasings. In entry 147 "years ago" becomes "many years ago" and "without any deliberate effort" drops "any". In entry 150, "leads somewhere your reasoning would never have gone" becomes "leads you somewhere your reason would never have gone". In entry 155 I remove the comma in "with yourself, and with the pace". These are small and keep the meaning. I keep them light so the essays' voice does not drift.

The main edge case is the split literals. Each body is broken across several adjacent strings, and the spaces between words sit at the end of a fragment. When a word changes length, as "recognised" to "recognized" does not but "reasoning" to "reason" does, I have to keep the trailing space on the fragment and not create a double space or join two words. Where the text grows, a fragment may run past the usual line width. That is cosmetic, but I should check that each fragment still ends in a space where the next one starts a new word. The curly quotation marks and the em dashes elsewhere in the entries must not be disturbed, and the closing newline on each body must stay.

Nothing outside the strings needs to change. The static_assert in the sibling file, which checks that std::size(kEntries) equals kLast - kFirst + 1, would also hold here, since no entries are added or removed. I should search the rest of the library and any UI text for remaining British forms such as "-ise", "-our" and "towards", so the conversion is complete and not partial.

A test would be useful if the project can easily iterate over the library entries. It should scan every body and title for a short list of British spellings ("colour", "recognis", "scepti", "fulfil " and "fulfilment", "towards", "behaviour", "analys", "minimis", "capitalis") and fail on any match. It should also check that no body has a double space or two words joined across a fragment boundary, and that each body still ends with a newline. That locks in the convention and catches slips in future essays.